The clock agent finds the mux config and status directories at mount time, but nothing monitors them afterwards. Mux configuration is never applied to the hardware, and the status directory is never filled in. The agent should own one mux directory monitor for those directories and keep it across repeated mount completions that hand over the very same directories. It should replace the monitor when the directories differ, and switch it off and release it when the agent is torn down.

Today the agent header holds muxConfigDir_ and muxStatusDir_. doMountsComplete confirms that all required directories are found, but no state machine watches them, so a mux config entry such as a control register value never reaches the mux status. The agent's destructor is defaulted, so there would be nothing to tear down anyway. I want the agent to hold a Kel::Ptr<MuxDirMonitorSm> and create it right after the required-directories trace line in doMountsComplete.

doMountsComplete can run more than once. Rebuilding the monitor every time would rerun initialization and churn notifications for nothing. So the setter compares the directories it is given with the ones the held monitor was built from, by pointer identity through the monitor's directories() tuple. It keeps the monitor if they match. Otherwise it builds a new one, stores it and turns notification on. I put this logic in small templates, machineIs and machineDel, because more machines will probably follow the same pattern. The delete side moves the pointer out, switches notification off and hands it back, returning null when the slot is empty. The destructor now calls the delete first, so the monitor stops listening before the directories it watches go away.

The tests need to pin several things down. A second doMountsComplete with the same directories keeps the same monitor. A different status directory yields a new monitor, the old one is released, and the new monitor populates the "m1" entry of that status directory. After delete, the monitor is inactive and the slot is null, and a second delete returns null. After agent destruction, the last monitor is inactive and only the test still holds it. The startup trace also gains the monitor's handler lines. Because "simulation is false" now appears twice, the existing count checks have to match the agent's own line more precisely.